When a picture is already cut into a puzzle and the player opens Options and changes the number of pieces or the preview size, pressing OK or Apply saves the setting but leaves the puzzle on the table as it was. The player has to reload the picture to see the change. Wanted: a changed piece count recuts the loaded picture into the new number of pieces. A changed preview size rebuilds the preview. When neither changes, the loaded puzzle and its images are left untouched, so the player does not lose their current layout for nothing.

Today the test fixture reads the settings the way start-up does before opening the options dialog, and the dialog writes the chosen values back to the store on OK or Apply. The existing test shows that OK from an empty store moves the count to 77 and writes "Number of Pieces" as "77". Nothing makes the game act on a loaded puzzle, though. The piece surfaces and preview surface built when the picture was cut probably stay as they were, so the puzzle on screen keeps the old count and preview. The fix belongs in the dialog's apply path. After the settings are stored, it compares the new piece count and preview size with what was in effect before. If the count differs and `puzzle.PuzzleLoaded` is true, it re-runs the same cutting the game uses when a picture is loaded, probably `SetWholeImage`. If only the preview size differs, it rebuilds just the preview.

I want both checks guarded by a real change, not an unconditional recut on every OK. Recutting rebuilds every `PieceSurface` and would throw away the player's arrangement and any work in progress. So the no-change path must keep the existing images: the same `QImage` objects, not just equal sizes. Rebuilding only the preview when only the preview size moved also keeps the pieces stable. That matters because the preview size can be changed on its own from the same dialog.

There are edge cases. With no puzzle loaded, nothing should be cut at all, only the settings written. The existing empty-store test still covers that. The count from the combo box has to be the value compared, not the index: index 18 is 64, the default an empty store produces. An out-of-range count already shows a message and Apply goes on, so that path should not start a recut with a bad value. It still needs a look at how that value is clamped before I compare it.

On the test side, the fixture's `Open` has to split into reading the store and showing the dialog, so a picture can be loaded in between, the way a player would have one loaded before opening Options. I add a helper that writes a small 240 by 180 solid-colour bitmap into the temp folder, points the puzzle at it and cuts it. I also add a helper that reports columns times rows as the count actually cut.

The tests should pin down three things. First, from an empty store the puzzle starts cut into 64 and OK leaves it loaded and cut into 77, with 78 piece surfaces (slot 0 apparently unused) and the last one non-null. Second, with the store already at 77, OK keeps the same `cacheKey` for a piece image and for the preview image, which proves nothing was rebuilt. Third, keeping 64 but picking the large preview and pressing Apply leaves the count at 64, makes the preview wider than the medium one, and writes "Preview Size" as "2".